The program has no configurable address for the forest-stand and address service, so it cannot be pointed at a different server. Add a stored setting for the service's base address, ending in '/'. It should default to the known address, fall back to it when empty, and survive saving and loading.

Today CAppData::LoadSettings reads LogLevel, the tail integer keys and the language from the settings store, and SaveSettings writes the integer keys, then lang and LogLevel, then flushes. No service address is kept. I am adding a CStrW serviceUrl member with an exported default constant, so that the header and the tests can name the default. On load I read "serviceUrl" with the default as fallback. I also reset it to the default when the stored value is empty, because an empty string in the store would otherwise give a base that lookups cannot use.

On save I write serviceUrl just before lang. This keeps LogLevel last, and the settings test checks the exact write order, so that expected order must list serviceUrl before lang. The defaults test should pin the exact default address. The query-value encoder and the line splitter elsewhere are probably what the service lookups will use.